When a non-administrator's rights row is deleted, which is how someone is removed from the program, logging in as that user still gives the "E+W" (edit) level, as if they were an administrator. An inactive user who still has a rights row keeps whatever level it grants. Removed or inactive non-administrators should get view-only access ("P"). An administrator without a rights row should keep "E+W".

Today, when baseSetUser finds no rights row for the user, it falls back to "E+W". The row "bez wiersza praw" in baseSetUser_data records this for Anna Nowak, who is active and not an administrator. The fallback probably exists so that an administrator who has never been given a row can still work. The problem is that it treats a removed employee the same way. Deleting the row is how someone is taken out of the program, so the missing row has to mean view only. The administrator flag, not the missing row, should be what grants "E+W". The active flag that dodaj stores also needs to count: an inactive person should drop to "P" even if a stale row still says "E+W". The rule I want is that a missing row gives "P" unless the user is an administrator, and an inactive user gets "P" whatever the row says. The "poziom Null" case already expects "P", and I leave it alone.

The tests need to pin down three cases. Anna Nowak, with no row, now gets "P". A new administrator, Adam Bielski, with no row, gets "E+W". A new inactive user, Iza Nieobecna, whose KV row holds "E+W", gets "P". The existing check that the previous user's values never carry over still applies to all rows. I will also look at the other users of UzytPoziom, such as the card and drop code, to confirm that they act correctly on "P".